A basic function name chosen in one interface language is refused as "there is no function named …" once the language is switched, or when it is typed on the command line in another language. Any of the English, Chinese or Russian names should be accepted and should assign that function.

Right now applyCommit and validateAssignment look up p.PendingFunctionName through findBasicFunction together with p.language. That means only the name in the current interface language matches. A pending assignment that holds "静音" is rejected with InvalidArgument once the interface language changes. The key assignment dialog and the command line can both hand over a name in any of the three languages. The table is now getting an English source name and a Russian name, and a lookup that matches a name in any language exactly. So both call sites should drop the language argument. I don't want to translate the name back into p.language first, because any language is accepted anyway. That only works if names are unique across all languages, so the tests check each row's name in every interface language.

There are edge cases to keep. A group header such as "Multimedia" or "мультимедиа" must still be refused. Case-mismatched "mute" and the empty string must also be refused. The unchanged "no function named" error still quotes the name. Tests should show that "静音" still commits after a language switch, that the right entry bytes are written, and that "Maximize" still applies. Any other callers of findBasicFunction still need a look.